QtRuntime and ThreadRuntime each keep their own copy of the worker pool, the registry of serial queues, and the careful shutdown ordering for both. The two copies can drift apart. The Qt runtime should share one implementation of this worker side with the thread runtime, so that pool size and teardown behaviour stay identical.

Today QtRuntime holds a ThreadQueue pool_ sized by its own kPoolThreads of 4. It also keeps a mutex_ and a vector of weak_ptr<ThreadQueue> for the serial queues it hands out. ThreadRuntime keeps the same three members. In its destructor it locks the weak pointers and shuts down the serial queues, then the pool, then the serial queues again, so that no thread resumes a task frame while teardown is under way. The QtRuntime destructor probably repeats that sequence. This is subtle ordering to keep in two places. I am pulling it into a shared WorkerQueues owner that both runtimes hold as workers_.

WorkerQueues carries the constant kPoolThreads, and QtRuntime::kPoolThreads aliases it so that callers still compile. In the Qt implementation file, pool() and makeSerialQueue need to forward to workers_. The destructor must reset workers_ before main_, keeping the current order: the serial queues and pool finish their ready work, then the main queue is dropped. The ThreadQueue include and the mutex and vector members go away from this header. I should still check whether <vector> is needed here for anything else. A test should pin down two things. Work that is already queued on the pool and on live serial queues runs before destruction returns. Serial queues the runtime created are shut down even if callers still hold their shared_ptr.